When the name lookup or the TCP connect stalls, the client's error does not clearly say that the server could not be reached in time. The connect phase should get its own limit, separate from the TLS handshake limit. When it runs out, the failure cause should say so in plain words and name the limit. Tests also need a way to shorten both limits.

Today libcurl's CURLOPT connect timeout of 30 seconds covers the name lookup, the TCP connect and the TLS handshake together. Our progress callback enforces only the handshake limit and the reply stall limit. So a slow lookup or connect ends in a generic libcurl timeout, with no cause of ours. I plan to time the connect phase in onProgress, from a per-hop start until a socket has a peer. Once that limit passes, it fails with a new connectTimeoutCause. libcurl's own connect limit stays only as a backstop, set past the sum of the connect limit, the handshake limit and a margin, so it never fires first.

In this file I add connectTimeoutCause next to replyStallCause. Both need the same duration wording: whole seconds as "N seconds", anything else as milliseconds. So I factor that into an internal helper instead of copying the branch. Tests should pin the text for 30000 ms and for 1500 ms, and check that a connect that never completes under a short limit reports this cause and not the handshake cause.